The customers module installs nothing into the app today. Core code cannot ask it for void approvals, pending void requests, a user's open shift, or an order's payment code. Wire these customer-side capabilities into the app's service hooks so core paths can use them without depending on the module directly.

Right now installCustomers takes an App& and ignores it, so none of the app.svc hooks for voids, shifts or pay codes are filled in from this module. The logic already lives in the customer approval and bill code as voidNeed, voidCheck, voidReqsFor, openShiftFor and orderPayCode. I probably only need to assign each hook a small lambda that forwards its arguments. I prefer lambdas that forward over assigning the free functions directly. That keeps overload resolution and any default arguments out of the std::function conversion, and the signatures stay easy to read next to the hook declarations.

The hooks' exact types still need a check against the svc struct, especially whether they take const User& and a const std::string& for the void description or till. Along with this, voidReqs in DB becomes a typed List<VoidReq> with the full Action embedded. The JSON reader also stops accepting words that merely start like null, since stored void requests now decode strictly. Tests should confirm the hooks are non-empty after installing, and that "nul" and "not json" are refused.